When the door is suspended (for example with Ctrl-Z) and then resumed, the shell has usually put the terminal back into cooked mode. Keys then wait for Enter and the screen shows shell leftovers. After a continue, the door should take back raw mode and repaint the whole screen.

Today the LinuxConsole constructor builds raw settings with MakeRaw and applies them once with tcsetattr. Nothing remembers those settings afterwards. A shell that stops the job sets the terminal to its own mode, and once the door continues nothing switches it back. Input stays line-buffered and echoed. The renderer also still believes the screen holds what it last drew, so it sends only differences. I'll keep the raw termios in a member so it can be reapplied as it is, instead of calling tcgetattr on the terminal the shell just changed. Continuation is detected with a SIGCONT handler that sets a sig_atomic_t flag, in the same way SIGWINCH feeds TakeWindowChange.

The reclaim goes in Refresh, and also in ReadLocalKey through LinuxPlatform. A door blocked on a key would otherwise never call Refresh, and it must reclaim before reading. When the reclaim happens there, Refresh runs at once so the invalidated renderer repaints. If the console is not interactive, no reclaim is done and the result is false. The test stops the child, cooks its pty, continues it, waits for the repaint, then checks that a single "x" is read without Enter.